The version-resource test file splits its checks into two small tests: one for the words of the fixed version record, and one for records and values staying inside their block. The split adds nothing, and the opening comment takes two lines for one idea. I want the checks merged into one test and the header shortened to a single line, so this file reads like the other test files being tidied the same way.

Today the file has two tests under VersionText. WordsOfTheFixedRecord checks fourPartVersion, the build-flag sweep, the OS and file-type words, stringTablePrefix and hexPadded. RecordsAndValuesStayInsideTheirBlock builds a 64-byte block, copies thirteen fixed-record fields into it at offset 8, and goes on from there. Both tests cover the same small domain. Nothing is set up once and shared, because the second test builds its own block. Keeping them apart only adds a second TEST header and a second name to keep in step. The other test files follow the same pattern: RegText folds key lines into its value-line test, and the text-core file folds its word checks into the row test. So I do the same here.

The least disruptive way is to delete the closing brace and the second TEST line, so the block setup runs straight after the hexPadded check. I rename the combined test WordsOfTheFixedRecordAndReadsInsideTheBlock so its name still says both things it checks. I don't need to rename anything inside the test body. The first test declares no `block` or `fields`, so merging causes no name clashes. That still needs a quick check when I compile. No assertion changes, so the test pins down exactly what the two tests did before. I also shorten the header to one line. Anything that filters tests by the old names, such as CI filters, probably needs a look.